Figures held as text in a grid cell, such as a day's "0,001" or "1234,567" in a programming sheet, are treated as ordinary text when they do not fit. They get cut and lose digits, where a number should show whole or as "###" with the full figure in its tip. This also happens when a cell runs past the left or right edge of the visible part of the grid, including in a scrolled area. A cut figure misreads as another number.

Right now the delegate decides whether a cell is a number with holdsNumber(index.data(GridModel::ValueRole)). That looks at the stored value's type, so a text column holding "1234,567" counts as text and fitText cuts it. The footer already decides by the shown text through readsAsNumber. I'll do the same in textRect and fitIn, using textOf(index). That also lets me drop the GridModel and Numbers includes here. The other route would be to convert the stored values, but that would touch the model and file format for what is really a display question.

numberArea currently clips only the right edge, at the viewport width. A cell scrolled off to the left, or a grid inside a scroll area, can still lose digits. So I'll give numberArea both a left and a right edge, and take them from a helper that intersects the viewport with its ancestors' rectangles. When none of it shows, as in offscreen painting, the helper falls back to the whole rectangle. The footer needs the same area for both fitting and drawing. When a room is too narrow even for "###", it should draw nothing rather than part of the mark. The test should bind a day holding a thousandth, a three-decimal thousand and a plain integer, then check that the drawn text is whole or the mark.